A screen reader user cannot tell what most uncaptioned controls on the main form are. Increment and decrement buttons, voltage boxes and status lamps are announced with no name, and their tool tips are not read as descriptions. Every control without a visible caption needs a meaningful accessible name. Its tool tip, where it has one, should serve as the accessible description. Captioned buttons should keep their caption as their name.

The test suite already checks accessible descriptions on a few controls, for example the per-cell status lamps in Shape1, which read "Board 2 cell 5 status lamp". But nothing guarantees coverage across the whole inventory. Buttons, labels and group boxes with visible text are named by their caption, so they are fine. Text boxes, uncaptioned command buttons and shapes are not: a screen reader has nothing to say for them.

I want the names set in the code that builds the form. Then I want a test that walks inventoryWidgets() and requires a name on every widget that is not a captioned button, label or group box. Menus are skipped because they are named through their actions. The test also requires the description to equal the tool tip whenever one of those widgets has a tool tip. It counts the named widgets and demands more than 250, so an inventory that quietly shrinks cannot pass.

The test should also pin some concrete names. Command0[1] should be "CDC increment", with the description "COMPARATOR DUTY CYCLE INCREMENT.". Command0[0] should be "CDC decrement", and Text1[2] should be "Cell 3 voltage". Command1[5], a captioned button, must keep an empty accessible name so its caption is what gets read. I still need to check that the naming code does not overwrite captioned controls.